HTML listings made on Windows have broken links. The link writer assumes every path uses "/" separators and treats only a leading "/" as absolute. A path like "c:\data\x y\" therefore turns into a relative href full of encoded backslashes, and a UNC path such as "\\server\share\dir\" fares no better. On Windows, links should become proper file URLs ("file:///c:/…", "file://server/share/…"), with backslashes turned into "/". A drive-less "No drive" path should stay a root reference. POSIX output must not change, and both path styles should be testable on either system.

HtmlLinkTarget today takes only the path. It returns "./" when the path is empty. It adds "file://" only when the first byte is '/'. Every other byte either passes through as a URL path byte or is percent-encoded. On Windows a drive letter, the colon and each backslash all come out wrong, so the link is broken. The cause is that the function has no idea which path syntax it is reading.

I'll give it a PathSyntax argument that defaults to kNativePaths, so existing callers keep compiling. The syntax decides the result. With a drive part, the output is "file:///" plus the drive kept as written, because "c:" is already the URL form of a drive. With a network root, only "file:" goes in front, and the two leading separators become the "//" of the authority. With a leading separator on a syntax without drive letters, the prefix is "file://" as before. Every separator byte becomes '/'.

The Windows path with no drive, "\Data\x\", is the tricky one. I won't invent a drive for it. It should stay "/Data/x/" so the browser resolves it on the listing's own drive. On POSIX, ':' and '\' are ordinary name bytes, so "/data/c:\x" has to encode both as %3A and %5C. A relative Windows name containing a colon, "Sub\a:b.txt", must encode the colon so it isn't read as a scheme, just like "javascript%3Aalert(1)" in the existing case.

I can't exercise Windows path handling from the integration-style HtmlWriterTest on Linux. So the existing case table gets a Windows branch under _WIN32, covering a drive path, the "No drive" style and the reduced path styles, with the POSIX rows kept in the #else branch. I'll also add a direct test that calls HtmlLinkTarget with kWindowsPaths and kPosixPaths on any system. It should pin down drives, UTF-8 and '#' encoding, UNC shares, drive-less roots, colons in names, the empty path, and the POSIX handling of ':' and '\'. The header comment needs rewriting to describe these forms.